The drawn list box in the editor shows rows from the top with no way to scroll. When a list has more entries than fit in the box, the rows below the bottom edge cannot be seen or clicked, and a choice made with the keys may be off-screen. Long lists should scroll so the current choice stays visible. The wheel over the box should scroll it, and the box should show when more rows lie above or below.

Today DrawnEntryBox's list kind draws every item at 1 + i * rowHeight_ from the top of the box. Click maps y straight to row index (y - rect_.top - 1) / rowHeight_. So with 31 items and room for ten rows, anything past the tenth is drawn outside the box and cannot be reached. Up, Down, Home and End change chosen_ but the view never follows. I'll keep a firstRow_ offset and derive the visible count from the box height minus the 2-pixel border, never less than 1. Rendering and hit-testing both go through that offset. When the list opens, the choice goes in the middle, then gets clamped. Every key move re-runs a clamp that brings chosen_ into view, bounded to [0, count - visible]. The lower bound in Click has to test the raw pixel offset, not the shifted row.

Wheel scrolling is separate from the choice. It moves firstRow_ only (a positive notch moves up) and clamps the same way. In the X11 window, Button4/5 over an open box should scroll it and mark the image stale instead of scrolling the editor. The test should cover: opening on item 25 starts at row 20, a click on the sixth visible row picks item 25, scrolling clamps to 0 and 21, and Home and End re-show the choice.